Each model file format (.rst, .asc, .mdf) is described in several separate places: the read and write dispatch, the "cannot be read/written" error texts, the batch tool's usage text and its convert check, and the open and save-as dialog filters. Adding or changing a format means finding and updating all of them, and they can drift apart. I want each format described once, with every one of these places following that description. The messages, the usage text, the filter wording and order, and the remembered-type behaviour of the open dialog should all stay as they are today.

Today modelFileKind lowercases the extension and maps "rst", "asc" and "mdf" to Binary, Text and Modes, with Unknown for anything else. readModelFile switches on that kind. It clears modalResults for the first two and sets it for Modes, then calls readBinaryFile or readTextFile. writeModelFile switches again and handles only Binary and Text. Each function ends in its own literal error text, ".rst, .asc or .mdf" for reading and ".rst or .asc" for writing. The batch tool has the same knowledge again. Its usage string names both lists, and convert rejects anything that is not Binary or Text using another copy of ".rst or .asc". The dialog filter strings probably live in the window code and still need a look there.

The cause is that a format is not a thing in the code, only an enum value, so everything that belongs to it gets restated wherever it is used. I'll make a single constexpr table of format records. Each record holds the extension, the kind, the read function, the write function (nullptr when the format can't be written, as for mdf), the open-dialog filter, and the save-as filter (also nullptr for mdf). The save-as text for asc is "Orvanta30 Asc Files (*.asc)" while the open text is "Orvanta30 ASC Files (*.asc)". I'll keep both as they are rather than make them match, since only the duplication is supposed to change. findModelFormat does the case-insensitive lookup and returns a pointer or nullptr. modelFileKind becomes a thin wrapper over it, so current callers keep working.

I prefer an ordered array to a map or to keeping the switches beside a list of names, because order matters. It sets the default filter order in the open dialog and the order of names in the messages. With the table, the read path becomes one lookup. modalResults is set from whether the kind is Modes, and the record's read function is called. The write path refuses when there is no record or no write function.

The message lists are generated from the same table. Listing every extension, or only the writable ones, and joining them with ", " and a final " or " produces ".rst, .asc or .mdf" and ".rst or .asc". Those are exactly today's texts, so nothing users see changes. In the batch tool the usage text can no longer be a constexpr literal because it is built from those lists, so it becomes a function that usageError calls. convert checks for a writable record instead of naming two kinds.

For the open dialog, one function returns the filters with the remembered type's format first and the rest in table order, and another returns that format's extension as the default suffix. The remembered type is compared exactly, not lowercased. An empty or unknown value, and a differently cased one like "ASC", fall back to the first entry, rst. Whether the window code compares the same way today needs checking before I point it at these functions.

The test should go through the table the way its users do. Lookup should work for mixed-case "RST", "Asc" and "mDF", and "txt" and the empty string should give Unknown. Only rst and asc should have save-as filters, with their exact texts. The open filter order and default suffix should be right for "asc", "mdf", "rst", "" and "ASC". Existing round-trip tests should still cover the read and write dispatch.